When a live Update or Render to Zelvane connects but the scene breaks off before it arrives whole, the plug-in says nothing and keeps its version stamps. The next Update then skips parts Zelvane never received. The failure should be reported, and the stamps should be reset so the next Update sends everything.

Today RepeatLinkFactory::closeScene calls liveScene->disconnectLive() and throws its answer away, then unloads the library. The live library only learns at disconnect whether the scene arrived whole, for example after a send that failed along the way or an instance that did not take it. So nothing records that outcome. streamToLiveLink only catches a failure to connect, and only when the request is a Render. I want the factory to keep that answer in a flag that stays set until the next successful openScene. It should also set errorText to a message saying the connection broke off, and linkBroken() will expose the flag. I leave errorText alone on a clean close, because openScene has already cleared it, so a success still shows an empty message.

On the caller side, the client has to go out of scope before I call source.closeScene() explicitly, which is why it moves into an inner block. Then a broken link clears verstampCache and prints "Failed" for both Update and Render. A second close must not change the flag, and the liveScene null check already covers that. The test should cover both answers from disconnectLive and check the flag and the message after each, plus a repeated close.